Tests that lower the chunk-map file limit or that make chunk-map saves fail leave that state behind for the tests that run after them. Every scratch world should start with the default file limit and with zero failed saves, and should put the default limit back when it is torn down.

ScratchWorld's constructor already resets per-world globals so each test begins clean: last_chunkmap_update, global_world_frame, global_chunkmap_save_fault and global_voxel_allocation_limit. The destructor frees the off-map voxel and clears the save fault and the allocation limit. The chunk-map save path now carries more global state: a file limit that tests can lower to force failures, a count of failed saves, and a count of failed saves at exit. None of these are reset, so a test that shrinks the limit or runs up failures changes what the next test sees.

I'll follow the existing pattern. The constructor sets global_chunkmap_file_limit back to CHUNKMAP_FILE_LIMIT and zeroes both failure counters. The destructor restores the limit as well, the same way it already clears the save fault and allocation limit. That keeps a lowered limit out of any later code that runs without the fixture. The counters are only tallies, and the next fixture zeroes them anyway, so I probably don't need to clear them in the destructor too. Still, it's worth checking whether anything outside the fixture reads them.

A test should lower the limit, let the world go, and then check that a fresh ScratchWorld sees the default limit and both counters at zero.